When the program folder's Download entry is a link rather than a real folder, set-up carries on as if the download folder were fine, and patches are downloaded through the link. Set-up should refuse such a folder, record why, and leave no download folder, so that nothing is downloaded.

Right now `FillDownloadFolder` calls `made.Prepare(ProgramFolder(), folder)` inside a scoped block and ignores its result. The comment claims the folder is made or found as a real folder and never a link, but it returns true whatever `Prepare` gives, with `g_szDownloadFolder` still filled in. A link standing at that name therefore goes unnoticed, and later steps build their paths from the filled-in global. I will check the return of `Prepare`. On failure I will log a `DebugTrace` with `GetLastError()` and the folder, clear `g_szDownloadFolder[0]`, and return false. This matches the earlier failure path in the same function. I keep the `WriteFolder` at function scope, since the block served no purpose beyond scoping it.

An empty global has to be handled by the code that reads it. `UpdateRoad` should then leave `downloadFolder_` empty, and its `Download` should return `kDownDataFileError` instead of building a path like "\\<id>". `DownloadPatch` will also take `ProgramFolder()`, so the job can check the folders below it again at download time rather than trusting this one check at set-up.

A test should put a link at Download under the program folder. It should then verify that `FillDownloadFolder` returns false, that the global ends up empty, and that a download attempt fails without writing anything. A real folder, whether existing or created, should still return true.